The layout tests for the main window have grown into many small cases that repeat one another and pin details nobody relies on: a sample of exact normalized positions, several panel colours, list box maxima, the hidden vowel-group buttons, and a test of the figure model's change notifications. Please fold this into fewer, clearer cases that still guard what matters. That is the window's properties, the 133 controls with distinct tags, handlers named after their tags, the File menu's items in order, frames drawn behind controls, and a few notable starting states. The aim is to make real regressions easy to spot and the suite cheaper to maintain.

The layout suite currently has six cases on the `Layout` fixture plus a standalone `FigureModel` test. The first checks the window properties, `alive()`, the count of 133 controls and unique tags. A separate `HandlerNamesFollowTagAndEvent` walks the same `fig->objects()` again to check that `callback`, `createFcn` and `buttonDownFcn` are empty or named tag plus `_Callback`, `_CreateFcn` or `_ButtonDownFcn`, with `menu_file` as the one exception. Two loops over the same objects checking per-object invariants belong together, so I'll merge them. The test name will say it covers the handlers, and the `menu__file_Callback` exception will be asserted right next to the rule that excuses it instead of in the File menu test.

In the File menu test I'll compare `c("menu_file").string` directly with `TextList{"File"}` instead of going through `first_text`. That is stricter, since it also rules out extra lines.

The frames test finds the first control with a non-empty string, expects it to be `button_step_1` at distance 21, and expects no `Style::Frame` after it. I can say the same thing with one indexed loop. Indices below 21 must have an empty string and everything from 21 on must not be a frame. Then `controls.at(21)->tag` must be `button_step_1`. This is equivalent: the old search landing at 21 means the first 21 have empty strings. The indexed form reports each offending tag directly. `at(21)` is safe because the same suite already requires 133 controls. I'll put a short comment above it explaining why the 21 come first.

For the starting states I'll keep `button_step_4` inactive, the dark red of `popupmenu_header_subject`, the log's welcome lines and hidden state, and the plot selection entries. I'll drop the panel colours, list box maxima, vowel-group buttons, `button_load_file`, `checkbox_plot_group_a` and `listbox_currVowel_select`, and fold the survivors into the frames case. The dark red is now compared exactly against `Color{0.502, 0, 0.251}` instead of three `EXPECT_NEAR`s against 128/255 and 64/255. That only passes if the layout stores those values rounded to three places, as the positions seem to be. I still need to check the layout source and `Color`'s equality before relying on it. The comparison is also against an optional background, so that has to compile cleanly.

The style-and-position sample and `SettersAnnounceOnlyRealChanges` will go from this file. The positions mostly pin transcribed numbers. The setter test exercises the figure model, not the layout, and I need to confirm its subscribe/unsubscribe and `out_of_range` behaviour is still covered somewhere before removing it. I'll also drop the `alive()` assertion here. Once the last `first_value`/`first_text`/`rgb255`/`std::find_if` uses are gone, the includes and helpers at the top need a look so nothing is left unused.

The same tidying is happening in the start-up tests: white item lists, the help buttons and the opening function fold into one case. It also happens in the session menu tests. The shared support header loses `kCaseName` and gains an `expect_dialog` helper. So after the edit I need to build the whole test target, not just this file. What the remaining layout tests should pin down is structural: tag uniqueness, handler naming with its single exception, frames strictly before `button_step_1` at index 21, and the handful of visible starting states a user would notice.